A serial adapter chosen for a COM number in the serial settings is remembered only by its device path. When the adapter is re-plugged and comes back under another path, the choice points at a path that no longer exists. The choice should follow the adapter itself, recognised by its serial number, so a working setup survives replugging.

Today Device_Click reads the path from the combo item's data and hands only that string to line_.setPortDevice. Command1_Click compares line_.portDevice(n) with SavedPortDevice(n) and saves the bare path. Nothing about the adapter's identity is kept. The line and the settings can now hold a ChosenDevice with a path, serial number and description. I make the dialog record those from the matching entry in listed_, the devices the system reported. Command1_Click then compares and saves the whole chosen device rather than only its path.

One edge case needs care. If the user picks the entry already in effect, and that path is no longer among listed_, I must not wipe the serial number I kept. So when the path equals line_.portDevice(com) I start from line_.chosenDevice(com), and otherwise from a bare path. A listed match always overwrites it. A test should check that OK stores the serial number, and that reselecting an absent kept path does not lose it.